Playing a lap sound checks the disk on every play, because the file's path in the sound folder is looked up again each time, and a lap sound can play many times a second. Repeated plays of the same file should skip that disk access. A file that is missing, or that appears during a race, must still be found.

Today LoadSoundBuffer calls ResolvePath(SoundFolder(), fileName) on every load, and that look-up reads the disk. I will remember each path that resolved, keyed by file name, in an unordered_map in SoundRing, behind a small SoundFile helper. I only store a path after m_device.Load succeeds. A missing file then gets looked up again on the next play, so a file dropped into the folder mid-race is still picked up. If a load from a remembered path fails, I erase that entry, because the file has probably been renamed or removed.

The cache must be cleared in two places. SetSoundFolder needs it because the folder changes. ForgetLoadedFiles needs it because the sound choices changed or a recording was replaced. ForgetLoadedFiles therefore moves out of its inline form so it can clear the map before forwarding to m_device. Tests should pin down four things: one resolve for repeated loads, a fresh resolve after a failed load, and a reset after a folder change or after ForgetLoadedFiles.